The reader benchmark only pits our PNG, GIF and Targa readers against classic libpng, giflib and stb_image. It leaves out the faster and simpler decoders people actually pick today: libpng's simplified API, libspng and libjpeg-turbo. Our JPEG reader is not measured at all, and neither are 16-bit grey PNGs or a wider spread of Targa variants. Reading results means comparing medians by hand across labels like `png_rgb_12mp`. I want every reader measured against its real peers on the same 12-megapixel files, under predictable `side/file` names, so that `make bench-peers` can print one table of medians and ratios that includes Pillow.

Right now the file registers each case through a READER_BENCH macro over BENCHMARK_CAPTURE. Each call hard-codes a label and a file: png_rgb_12mp with rgb_12mp.png, png_rgba with rgba.png, and so on. The peers are classic libpng, stb_image and giflib, and only two Targa files. The header comment tells the reader to run with repetitions and compare medians of one file by eye. That works for a handful of rows, but not once several more peers and formats join.

I want a script to collect these numbers alongside Pillow's and print one table. The script needs names it can split cleanly into a peer and an input. So I will drop the macro. Instead, one static initialiser calls benchmark::RegisterBenchmark with "side/file", where the file is the input's own name. BENCHMARK_CAPTURE would glue the function name and label together. It also can't loop, and loops are what let every PNG file run against all five PNG sides without repeating the list five times. The inputs get names that say the format and variant: png_rgb.png, png_gray16.png, tga_24_raw.tga, tga_32_rle.tga, gif_8bit.gif, jpeg.jpg. So make_reader_inputs.py has to write exactly those names, including the new gray16, 24-bit raw Targa and JPEG files. bench_peers.py, reader_pillow.py and the make target still need writing or checking against them.

Fairness is the subtle part. Each peer should hand back whatever layout it gives its users with the least work. Ours and classic libpng produce the bitmap's layouts. libspng uses SPNG_FMT_PNG, which means the file's own samples with no conversion. The simplified API asks for PNG_FORMAT_BGR or BGRA depending on PNG_FORMAT_FLAG_ALPHA, and stb_image gives RGB(A). For 16-bit input, the simplified API reports PNG_FORMAT_FLAG_LINEAR. I keep that as PNG_FORMAT_LINEAR_Y rather than forcing a reduction to 8 bits, which would add work the others don't do. I still have to check that png_gray16.png really is grey, or the linear-Y request will make the simplified API convert colour. libspng needs its context freed on every pass. Any failure from the simplified API or libspng calls abort, so a bad input can't pass for a fast decode.

For JPEG, libjpeg-turbo gets JCS_EXT_BGR and its default integer transform. It writes rows into a buffer whose stride is rounded up to four bytes. That is probably how our bitmap lays out 24-bit rows, so both sides write the same bytes. jpeglib.h needs size_t and FILE declared before it, so cstdio must come first. Our side wraps the input once in a TMemoryStream and rewinds it with SetPosition(0) on each pass. It loads a TJPEGImage and touches AsBitmap()->ScanLine(0), so a lazy decode can't escape the timing. I need to confirm that AsBitmap does force the full decode.

Other pieces have to move together. The build must find and link libspng and libjpeg-turbo next to libpng, giflib and stb_image. The inflate benchmark gains a libdeflate side in the same spirit, so libdeflate needs linking too. The header comment should describe the new peers, the layout rule and the new way to run everything, instead of the manual median comparison.

There is no unit test for a benchmark. What I would check on a run is that every registered name resolves to an input that make_reader_inputs.py actually produced. I would also check that the table script parses each "side/file" pair, and that each side's decode stays in the expected rough range. If a side decodes far faster than expected, it is probably skipping work, for example a JPEG image that was never decoded.